The total finder misses the invoice total in two kinds of document. In the first, a word processor's text arrives without its line breaks, so the whole document sits on one line. If that line also counts as a bank footer or an address, every amount on it is thrown away. In the second, the total's label is separated from the amount by a bracketed aside, as in "Gesamtsumme (inkl. 19 % MwSt.: 78,07) 488,96". There the label is credited to the tax figure inside the brackets and not to the real total. Both documents should yield the correct total.

At present, every amount whose line is flagged in `layout.bank` or `layout.recipient` is skipped outright. That is right for a short footer or address line. It goes wrong when a document arrives as one enormous line, because the flag then covers the whole text and no candidate survives. I'll keep the skip but apply it only when `document.tokenCount(line)` is at most a new threshold of 60 tokens. A line longer than that is not plausibly a footer or an address. The alternative would be to fix how layout marks such lines, but that logic needs a look of its own. A token bound here is local and cheap. A test should cover a single-line document that is also flagged as bank or recipient, and check that its total is still found.

For labels, each candidate currently searches only the text between the previous amount on the same line (or the line start) and its own position. In "Gesamtsumme (inkl. 19 % MwSt.: 78,07) 488,96", the span before 488,96 is just ") ", so "Gesamtsumme" goes to 78,07 and the true total gets no label.

I'll detect that the gap before a candidate holds only a closing bracket, optionally followed by a currency symbol or code, and whitespace. When it does, I step back one more candidate to find where the inner amount's span begins, which is the end of the amount before it or the line start. Inside that span I find the last opening bracket before the inner amount. I then look for labels from that span start up to the bracket, add them to the outer candidate, and move `from` to `c.position` so the ordinary search adds nothing further. If no opening bracket exists, everything stays as before. The inner amount still receives the same label through its own pass. That should be acceptable, because the outer amount is probably the one that wins on position or strength, but I'll check it.

Tests should pin down that this German example yields 488,96. They should also check the same case with "€" after the bracket, and a line with a stray ")" but no "(", where nothing should change.